When the program is ended by SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGPIPE, the signal handler sends the hand-back and exits at once. The hand-back can then land in the middle of an update's escape sequence and leave the terminal garbled. If the terminal has been stopped with XOFF, the program can hang forever inside a write. SIGHUP, SIGINT and SIGQUIT that nohup or a shell left ignored are taken over anyway.

Wanted: a terminating signal ends the program cleanly between updates, with the terminal restored and exit status 128 + the signal number. Signals that were ignored at the start stay ignored. A program continued in the background takes the terminal back properly once it returns to the foreground.

Today `stopOnSignal` calls `giveTerminalBack` and then `_exit(128 + signal)` from inside the handler. That handler can run at any point, including halfway through writing an update. The hand-back bytes then follow a half-sent sequence, and the terminal reads them as part of that sequence. The comment on the hand-back buffers already notes that holding signals back for each change of the hand-back is too costly. So the only fix that stays on this path is a signal mask around each update, and I do not want that. There is a worse case: if the output is blocked because the terminal got XOFF, the handler's own write of the hand-back blocks too, and nothing ends the process.

So I move the work out of the handler. `noteEnding` only records the first signal in `endingSignal`, saving and restoring errno around that. It writes one byte to a new ending pipe, which the session exposes as `endingFd` and never empties. The program then calls `endOnPendingSignal` at safe points: in `send`, in `takeEvents`, and in any key source's wait. A key wait can poll `endingFd` next to `wakeFd`. The handlers should probably be installed without SA_RESTART, so that a write blocked on an XOFF-stopped terminal returns. The session keeps the errno of a failed write in `writeError_`. A new `writing` flag tells `giveTerminalBack` that an update was cut short. In that case it sends a CAN first, which ends any unfinished sequence and is ignored otherwise. The hand-back must then go out without blocking, or the XOFF case would hang again.

When installing the handlers, I have to check whether SIGHUP, SIGINT or SIGQUIT are already ignored and leave those alone. SIGTERM and SIGPIPE get the handler regardless. For a continue in the background, a new private `takeTerminalBack` is used at `takeEvents`; it stops the program until it is in the foreground instead of grabbing the terminal while in the background. The run-on-terminal side also fills closed standard descriptors with /dev/null. That way the new pipes cannot take fd 0, 1 or 2.

The tests should pin down several things. A program blocked in `write`, found through `/proc/<pid>/syscall`, on a terminal stopped by XOFF must end on SIGTERM with status 128 + 15, and its output must end with CAN followed by the hand-back. SIGHUP ignored at the start must leave the program running. An update sent while a signal is pending must never be cut by the hand-back. A stop, then a continue in the background, then moving to the foreground must take raw mode back.